When the notifier uploads its page by FTP, it uses TLS only if the server offers it. If the server doesn't, it logs in without encryption. The mail side is being changed so that a password never goes unencrypted to another computer unless the user allows it, and FTP should follow the same rule. When a login is refused for lack of TLS, or a TLS or certificate problem stops it, the user should get a Japanese message naming that cause. Today the message is a misleading server line or a bare libcurl phrase.

Uploads to vsftpd-style servers should also keep working reliably under TLS.

Right now `McWinFTP::perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so AUTH TLS is opportunistic. `fail` maps a handful of curl codes to WinINet-style numbers. Anything else falls into the default branch, which shows `m_lastResponse`, or `curl_easy_strerror` if that is empty. `CURLE_RECV_ERROR` shares the "connection cut" text with send errors and empty replies.

The mail library is moving to a shared `ApplyTls` in `CurlTls.h`, driven by a per-server required/optional rule. For FTP I give `McWinFTP` a `TlsRequired` member that defaults to true and pass it to `ApplyTls`. I use the helper rather than setting `CURLOPT_USE_SSL` by hand so both protocols stay under one rule. The caller probably has to fill `TlsRequired` from the notifier's TLS rule for the FTP host, and that still needs a look.

Requiring TLS exposes new failure codes, and each needs a clear message. `CURLE_USE_SSL_FAILED` becomes 12157, with text saying the server has no TLS, so no login was made. `CURLE_PEER_FAILED_VERIFICATION` becomes 12045 and `CURLE_SSL_CONNECT_ERROR` becomes 12157. Both append libcurl's own detail. For that detail I attach a `CURLOPT_ERRORBUFFER` of 256 bytes (`CURL_ERROR_SIZE`) and clear it before each perform. A small `curlText` reads the trimmed buffer, falls back to `curl_easy_strerror`, and caps the result at 255 characters like the other texts. I give `CURLE_RECV_ERROR` its own wording, still 12030, saying the link dropped while reading the reply. With TLS, a truncated data transfer tends to show up this way.

The default branch has a subtle flaw. `m_lastResponse` is simply the last header line the server sent, which may be a success reply such as the login acknowledgement. Showing that as the reason for a failure misleads the user. So I use it only when it starts with '4' or '5', a real refusal. Otherwise I fall back to `curlText`. The existing empty-text guard after the switch stays.

Servers like vsftpd insist that each data connection resume the control connection's TLS session. Under TLS 1.3 the session ticket arrives after the handshake, so some data connections are refused. I pin `CURLOPT_SSLVERSION` to TLS 1.2 as both the minimum and the maximum, since 1.2 resumes every time. Turning off session reuse on the client would not help, because the server is the side that demands resumption. The header comment listing the error numbers needs 12030, 12157 and 12045 added, plus the note about libcurl's account.

A test should run against a local FTP server without TLS while TLS is required. It should check that the handler gets 12157 and the no-TLS text, and that no login goes through. It should also check that with the requirement off, the old opportunistic behaviour still works. A refusal after a good reply should report either the 4xx/5xx line or libcurl's text, never the earlier success line.